A single-flight list load in the global legal centre can be joined by a caller from a different session than the one the load was started for. That caller may then receive another session's list. Callers should join or start a load only under the session they noted, and fail with cancellation once that session has ended.

Today `runGlobalLegalSingleFlight` passes only the slot, key, operation and stop token to `EnterpriseWorkspace::runSingleFlight`. `sharedList` reads the held session, keeps only its `sessionJTI`, and captures that in the load. The session's generation never reaches the slot, so a caller arriving after a sign-in change can join a running load built for the earlier session. The key carries no session information either.

The workspace now takes the held session, generation included, so that joining is tied to it and it can refuse callers whose session has already ended. This wrapper has to accept that session and forward it. I pass the whole held-session value rather than a bare generation, so the `unauthenticated` sign-out targets the same session. That value type moves into the workspace header, where this header already sees it. Tests should pin down several behaviours. A caller from a newer generation must not join an older load. A caller whose session has ended must get `CancellationError` and start nothing. Same-session joins must still share one load.